Port-mapping add requests always ask the gateway for a lease of 0, which means "until deleted". A mapping left behind after a crash then stays on the router indefinitely. A caller should be able to ask for a finite lease, with 0 staying the default. When a gateway refuses a request, the caller should also be able to learn which UPnP error it reported, for example 718 or 725, so it can react sensibly.

Arguments writes a literal NewLeaseDuration of 0 into every add, so no caller can request anything else. I'll give MappingRequest a uint32_t leaseSeconds that defaults to 0 and write it through with std::to_string. The existing bytes for callers that leave it unset then stay the same, which the earlier worked-example tests already pin. Today AnswerIsOk only says whether "200 OK" appears. A fault gets no finer reading, so a caller can't tell a port held by another client (718) from a router that accepts only a lease of 0 (725). The second case is the one where retrying with 0 makes sense.

For the code reader I'll find <errorCode> case-insensitively with FindNoCase, after cutting at the first NUL as AnswerIsOk does. Then I skip spaces and tabs, read at most four digits, skip blanks again, and require '<' next. A full XML parse would be overkill for one element. Edge cases to test: an empty element, a trailing or leading blank, a letter among the digits, six digits (the '<' check rejects this after four), and a plain 200 answer with no fault. A test should also confirm that a lease of 600 lands just before </u:AddPortMapping>.